The KISS codec's public functions carry redundant prefixes and underscores: Kiss::Kiss_Decode, Kiss::Kiss_Unescape and Kiss::Kiss_DigiSubstitute. These clash with the style of Kiss::encode. Callers should be able to use Kiss::decode, Kiss::unescape and Kiss::substituteDigipeaterAlias, and the tests, benchmarks and fuzzers should use these names too.

Right now the Kiss class offers encode in lower camel case, but decoding goes through Kiss_Decode. Kiss_Decode runs Kiss_Unescape on a copy of the frame, looks for the aligned control and PID bytes, and calls Kiss_DigiSubstitute with ownCall as both alias and own call. Inside a class called Kiss, the prefix says nothing. "DigiSubstitute" is also unclear, because the function swaps a digipeater alias in the path for the own callsign and bumps a repeat count. So I'm renaming the three functions to decode, unescape and substituteDigipeaterAlias. Their signatures and behaviour do not change.

The header declarations need the same rename. The deframer comment and the file comments in the codec and the fuzzers mention the old names, so those get updated as well. Every caller follows: the benchmark loops, both fuzz targets and the gtest suites. While editing the tests I'm also switching their include to the path-qualified "packet/tests/test_bytes.h". That probably relies on the build's include paths, which I still need to check. Other callers, such as any application code that decodes received frames, still need a look. No new tests are needed. The existing round-trip, unescape and digipeat tests cover behaviour and only have to compile against the new names.